Music and sound effects can only be started from a file path that is already known. A stored name, whose real file has to be looked up below a folder, cannot be used without searching the file system on the programs' own thread, which this side must never block. Both music and an effect that is read afresh should accept such a name and have the file found elsewhere. A fresh effect should cut the effects already playing, and a search that finishes late must never cut an effect that was asked for after it.

Today `loadMusic` takes a `std::filesystem::path`, stores it in the new `Music` entry as `music.file`, and passes the path to `MusicOpener::open`. The music interface now takes a `FileSource`, which may be a stored name to be found below a folder, so the actual file is not known when the handle is made. I'll insert an empty `Music{}` at load time and fill `music.file` in `opened` from what the opener returns. That has to happen before the failure check, because `soundErrorOf(*failure, music.file)` reports the file in its message. The opener, its test double and the helper in the tests all switch to `FileSource`.

For effects, `play` still takes a path, and `flush` sends `ForgetEffects`. I'm adding a `SoundFinder` passed to the constructor, alongside the opener. `playAfresh` hands the source to the finder with a serial from `m_nextSound`. The serial only advances when the finder accepts the request, so a refused search uses no number. When `found` comes back with a file, it flushes the effects and plays the file, so a new effect cuts the old ones.

Searches can finish in any order. Comparing against the last serial played avoids an older search that finishes late cutting a newer effect: a result is dropped when it has no file or when its serial is below `m_soundPlayed`. A result with an equal serial still plays, so I need to check how `m_soundPlayed` is initialised so that the very first search is not lost. Tests should deliver searches out of order and check that only the newer effect plays and is flushed. They should also check that a search that finds nothing leaves the playing effect alone, and that a music file is named correctly in its error after a failed open.